A device information file that names the same slot twice is accepted today. Only a slot that is no number makes the reader refuse the file. A duplicated slot leaves an ambiguous controller layout that the comparison with the project cannot trust. Such a file should be refused as a whole, with a refusal text that says why, just like a non-numeric slot.

CDeviceInfoReader keeps an optional badSlot_ that holds the first slot value that ParseSlotNumber rejects. When it is set, LoadDeviceInfoFile restores device_ to the state it had before, clears layoutKnown_ and the lines, and returns kE_FAIL. FailureText then builds its text from badSlot_. Repeated numbers go straight into device_. The free walker walkInfoFile copies the same logic with its own local badSlot. Adding a duplicate check in both places would double the bookkeeping, and the two refusal texts could drift apart.

I would rather have one small class, DeviceInfoSlotCheck. Its Take(value) returns the parsed number, or nothing when the value is bad or was seen before. Refused() says whether the file has been refused, and RefusalText() gives the text. The reader then holds a slots_ member in place of badSlot_ and resets it to {} on each load. ReadSlot pushes a slot only when Take returns a number. Only the first refusal should be kept.

Tests should pin three things. A repeated slot must give kE_FAIL with empty lines and the earlier device layout. Its text must differ from the non-numeric one. The walker and the reader must agree.